The note fault sweep has no coverage for typing into a rich text box that the user has only just added to a note. Existing sweeps type into boxes that are already saved. A box added earlier in the session, and not yet on disk, is a different case. I want a sweep that proves the first words typed there survive every fault, either as the old content or as the new.

Right now Sweep's prepare step opens the note, optionally builds the MerlaPrompt editor, and then the swept run acts on it. There is no way to do something on the open note before the swept part begins. A case like "add a rich box, then type into it" has to do the AddRichItem inside run, and then the box creation gets swept too. I don't want that here. So I'm giving Sweep one more optional parameter, a callback named before, which prepare calls right after OpenNote and before the editor is created. I capture it by value in the lambda. Its default is empty, so the existing tests stay as they are. The new test adds a box at POINT{20, 200} in before, holds the pointer through a shared local, types "first words" in run, and fires OnKillFocus on the box so the save happens.

The catch is the "before" snapshot that RunFaultSweep compares against. The note folder may now hold files with stamped names that came from the earlier addition. MatchesAny on the before set ignores op.stamped_names today, so those files would count as "neither old nor new". That check has to pass stamped_names to both comparisons, not only the clean one. The test should show that every fault step leaves each file with either its prior content or its new content.